ReplicateAtom still spells out its class boilerplate by hand: a separate declare macro plus protected default and copy constructors. That no longer matches how the other Tavrel object classes are being declared. It should be declared the same way as them, stay creatable by name, and keep its behaviour.

Today ReplicateAtom uses TAVREL_DECLARE_CLASS(ReplicateAtom, Geometric3d) and declares a protected default constructor and copy constructor. Its source file pairs that with TAVREL_IMPLEMENT_CLASS(ReplicateAtom, ClassKind::Creatable) and a defaulted copy constructor. Cell, Cell3d, Conformation, Surface and SymmetryOp are moving to a single TAVREL_CLASS macro that takes the class kind (Creatable or DynamicOnly), and Object is losing its hand-written copy constructor. So I am switching the header to TAVREL_CLASS(ReplicateAtom, Geometric3d, Creatable) and dropping the protected constructors, as Cell and Cell3d do.

The kind has to stay Creatable so that creation by name still works. The source keeps its default-constructor definition, so the macro probably declares that constructor itself; I still need to check that. ReplicateAtom has no property table of its own, so the source uses TAVREL_DEFINE_CLASS_WITHOUT_PROPERTIES and includes PropertyTable.h. A test should pin down that ReplicateAtom is still created by name and that GetCommonName still returns "Replicate Atom".